Loading a preset that turns Power off while also changing the gain rules or fader layout can briefly blast the output. If the master was locked, the range was narrower, the core layout was on, or the sides were linked, the fade-out after the load applies the preset's new rules to the held fader positions. An unlocked top master fader then plays around +43 dB while it fades. A load should never play louder than what the settings before or after it play when steady, on either channel. The tests must pin this down.

The existing mid-load test only moves Power and the master fader. A `MidLoadBlock` subclass runs one block from inside `OnParamChange` right after Power's preset-recall change. The test then checks three things. That block plays the old settings. No later sample exceeds the louder steady level. The output settles at the loaded level. It reads only the left channel, and it ignores the rules the gain is heard under: the lock, the min/max range with its minus-infinity threshold, the core layout, and linked sides.

The cause is in processing. While Power is off and no test signal plays, the gains fade out toward where they were last heard. The rules, though, come fresh from `TakeBlockSettings` each block. Suppose a load turns Power off and, in the same load, unlocks the master or widens the maximum. The held top fader position is then read through the new rules, and the fade-out passes through a gain that was never heard. The fix I am pairing with this test makes processing keep the rules and layout of the last heard block while fading out, with a new `KeepHeardGainRules` step after the settings are taken. One alternative is to freeze the computed gain values themselves. Keeping the rules matches how the ramps already keep their targets, so it is the smaller and more consistent change.

I extend the test into a table of before/after states. A `Settings` struct defaults to Power on, master at 0 dB, unlocked, −48/+48 dB range, no core layout, unlinked, right fader at 0.5. The new rows cover these cases:
- a locked top master going to Power off unlocked;
- a top master under a 6 dB maximum going to off under 48 dB;
- the core layout going away;
- linked sides with a top right fader going unlinked;
- a low master moving to a higher minimum.

In that last row, −30 dB would fall under a −20 dB minus-infinity threshold, but under the new minimum the position maps to −12.5 dB. A shared `set` helper stores the values in a fixed order, with Power last, so Power's change is still the one the block follows. `steady` computes the louder channel's level. It uses unity master for the core layout and caps the master at unity when locked. It multiplies by the right gain unless the sides are linked, and never goes below the left.

Both channels need checking because the linked row only shows up on the right. So `Run` gets a right-channel out-parameter, and a `peak` helper takes the maximum over both.

I also pin down a subtler window. A load stores every value into its parameter before the reset arrives, so a block run between the stores and `OnParamReset` must still play the old settings. I run one block there and expect its peak to match the old steady level to within one part in 10^9.

Frequency is different. The filter frequency is not a per-block setting: the smoothing filters are redesigned at once. For this I give `MidLoadBlock` an `after` field naming the parameter the block follows. In `FilterFrequencyChangeRedesignsEverySmoothingFilter`, a block run right after the frequency's recall change should already find the master's first smoothing filter carrying the designed `a1` coefficient. That test guards against the rule-keeping accidentally delaying the redesign.